The filled upload pages hold the member's album password in plain text, and today they are always written to the shared temporary folder. Where the user has a private per-session runtime folder, the pages should be written there instead, and they should still be cleaned up at exit and after a crash.

Right now InitInstance computes the temp folder once and uses it for two things: it builds the UploadPageCleaner from it, and it passes it through PublishTargetServices. CreateFiles then writes the upload and thumbnail pages there, and the draft's %THUMBNAIL_FILE% points to the temp folder too. I want a separate folder chosen by GetSecretPageFolder. It is a private subfolder of the runtime dir when one exists and can be made private, and it falls back to the temp folder otherwise. That way the rest of the code never has to branch on whether a runtime dir exists. If the subfolder is a symlink or cannot be made private, the fallback applies.

The new path goes through services, seams, the sheet context and PageJob as upload_folder. An empty value still means the temp folder. The cleaner gets both folders, because pages left in the temp folder by earlier runs must still be removed at startup. It skips the second pass when the two folders are the same. A test should check the following. The pages are written with mode 0600 in the private folder. The connect page links to the upload page there, and the upload page links to the thumbnail page there. No file under the temp folder contains the password. The cleaner removes pages from both folders. A symlinked subfolder falls back to the temp folder.